The sound-load test keeps its own copy of the code that reads each thread's run time by name from /proc. It also duplicates the directory walk that the shared process-figures support already does for total CPU time. The per-thread-name run times should come from that shared support, so other tests can reuse them and the two walks cannot drift apart.

Today the support header offers CpuNs, which walks /proc/<pid>/task, sums each thread's first schedstat figure, and gives -1 when the task folder cannot be opened. Separately, soundload has ThreadTimes. It walks the same folder, reads comm and schedstat, groups threads with the same name, and caps the walk at its own MaxThreads of 256 instead of the 1000 used by CpuNs. I want one walk helper in an anonymous namespace, plus one schedstat reader shared by CpuNs and a new name-keyed function declared in the header. That keeps the 1000-thread cap and the skipping of dot entries in one place. A gone process should give an empty map, as ThreadTimes did, while CpuNs keeps returning -1. A thread with an empty comm name still counts under "?".

soundload then drops ThreadTimes, MaxThreads and the dirent and fstream includes, and calls the shared function instead. Its private Median, and the matching copy in the other test, move into a shared Median header. A test should check that threads sharing a name add up, and that a dead pid gives an empty map.